The report-view list view paints its column headings directly and has no real header control. Callers cannot reach a header through LVM_GETHEADER or query it with HDM_ messages. Users cannot drag a column edge to resize it. Parents get no HDN_ITEMCHANGING, HDN_ITEMCHANGED or HDN_ENDTRACK notifications. A parent that enforces a minimum column width has no way to veto a change, whether the change comes from a program or from a drag. Applications that rely on these header behaviours do not work correctly.

Today Paint in the list view draws each column cell itself: a COLOR_BTNFACE fill, an etched edge and the text. There is no child window behind this, so LVM_GETHEADER has nothing to return, and LVM_SETCOLUMNWIDTH just stores the width. I want a "SysHeader32" child, kept in ListState as header. It sits at the top of the client area at HeaderHeight, and it is hidden when that height is zero. It holds no columns of its own and reads the list's columns. Its notifications go to the list as its parent, and the list forwards them on, so a subclassed list sees them first. All width changes, from LVM_SETCOLUMNWIDTH or from a drag, go through one path. That path sends HDN_ITEMCHANGINGW with the proposed cxy and stops if the answer is nonzero. Otherwise it stores the width, invalidates the list and the header, then sends HDN_ITEMCHANGEDW. I want one path rather than letting the drag code set widths on its own, because a refusal has to hold whoever asks. Negative widths are clamped to 0. The column index is checked again after the notification, because the parent may have changed the list in the meantime.

The test should pin a number of things. The header exists and HDM_GETITEMCOUNT returns 1. A programmatic width of 40 is refused when the minimum is 50, and the width stays 280. During a drag from the edge at 281, a move to 30 is refused and the width stays 280. A move to 120 is accepted. On button-up the width is 120. The exact notification sequence is ITEMCHANGING 30, ITEMCHANGING 120, ITEMCHANGED 120, ENDTRACK 120. That means nothing is sent on mouse-down, and the drag sends no ITEMCHANGED for a move that was refused.